The picker wheel draws every row in the steps around the selection, even one that only partly fits inside the column's bounds. That leaves half-glyphs showing at the top and bottom edges. A tap that lands on such a cut-off row, or past the end of the list, still tries to pick it. The wheel should show only rows that fit whole, and a tap should pick only a row that is actually shown.

Right now drawContent walks from -visible to +visible steps around m_selected. It skips only rows outside the item range, and it builds each row's rectangle inline from the middle of the bounds. Because visible is half the height in rows plus one, the outermost rows can straddle the edge and get drawn clipped. touchesEnded rounds the tap's offset from the middle to a row count and calls chooseRow on m_selected plus that count without checking it. So a tap on a clipped row, or beyond the items, is passed straight through. I haven't checked whether chooseRow clamps out-of-range rows.

I want one place that answers where a given row is drawn. It should give a null QRectF when the row is out of range, when nothing is selected, or when the row's rectangle isn't wholly inside the bounds. Drawing skips null rectangles, and touchesEnded only chooses a row whose rectangle isn't null. That keeps hit-testing and painting in agreement. Patching the visible count instead would not match it, since the fit depends on the height modulo the row height. I'll declare it public in the header so tests can ask for a row's rectangle too.

Edge cases include m_selected below zero, an empty list, and a column shorter than one row, where even the selected row may not fit. scrollWheel still calls chooseRow on neighbours without this check, so I'll leave it as is. A test should render a column whose height leaves partial rows and check that no text appears in the cut strips. It should also tap near an edge and check that the selection doesn't change, then tap a whole row and check that it's chosen.